When a large class is exported, the up-front list of students keeps every student's full paths and shown names until reading begins, so memory grows with the class for no benefit. That list should hold little more than the names. The peak-memory figure the export child prints should be precise enough to show the saving.

Right now `findStudents` builds a map of full `StudentFiles`. Each entry holds a `paths` entry with the whole path and a `shownNames` copy of the name for every place the student appears. All of it stays alive for the whole run. I'm replacing that with a lighter record: the name plus the folders that hold it, each folder shared by every student found there. `listFiles` then rebuilds each path from a folder and the name. A file given on its own gets its parent folder from `info.path()`. Entries are stable-sorted by `namedBefore`, and neighbours with equal names are merged, so a name found under several paths stays one student. Because `findStudents` now returns the new record, the timing loop in `printWhereTheTimeGoes` has to iterate that type instead of `StudentFiles`.

The saving per student is small. At one decimal, `peakMegabytes()` would probably hide it, so `exportChild` should print three decimals. Whatever reads that number probably needs a look to confirm it still parses. Tests should pin down three cases. A name present in two given folders gives one student with files from both. A file given directly is still found. Shown names come out the same as before.